The resources test labels its checks "resources win32" or "resources win64" by looking for "win32" in the path it is given. A file whose path lacks that word is filed under win64, even by a 32-bit build. Each build should check its own file and label the results by the build's own bitness.

Right now wmain loads each file as a data file and picks the group name by searching the path string for L"win32". Anything else falls to "resources win64". So the label follows the caller's path, not the test binary. The header comment even says the point of reading as data is so the 32-bit file can be checked too. That is the cross-checking I want to drop. Each build runs its own test against its own output, so the label should come from the executable. I'll use sizeof(void*) == 8, which is known at compile time and can't be fooled by a directory name.

The std::wstring name is then unused, so it goes. The header comment needs rewording to say each build checks its own file. Loading as datafile stays as it is. The build scripts probably pass the path of the matching build's ocx, but that still needs a look. A 32-bit test handed a 64-bit file would now report it under win32. A test should confirm the group name matches the test binary's bitness.